Every test file for the script generators carries its own copy of the same scaffolding. Each has a macro that runs a database call and turns a ComponentError into a test failure with its message. Several repeat the short cursorType/lockType boilerplate around Session().Query, and there are local helpers that apply a script line by line. The copies differ in small ways, such as the message prefix, so one test reports a failure differently from another. I want these tests to share one way of running a database action, running a query and applying a script, so a failure reads the same everywhere and each test shows only what it checks.

In this test file, GERAR declares a QString, calls GerarScriptFaltaRegistroCartoes(db.Session()) inside a try, and on ComponentError calls QFAIL with "ComponentError: " and the message. Other test files have the same idea under other names: CENTAVOS_TRY, another GERAR that takes any call, and ABRIR_ODBC. scriptAppliesVerbatim then wraps its whole verification in a big try/catch. Inside it, it resets cursorType and lockType before every Query call, both for each script line and for the final SELECT. Its catch calls QFAIL with the bare message, without the prefix. So even within one file, failures are reported in two different ways.

The project already has, or needs, one shared action macro, GS_TRY, next to the existing GS_COMPARE_TEXT. It also needs two helpers: RunQuery(session, sql), which returns the recordset, and ApplyScript(session, statements), which runs each statement on its own. The centavos tests are to use RunQuery and GS_TRY as well, so the helpers probably belong in the common test support header. I still need to check that header, and that GS_TRY keeps the "ComponentError: " prefix. I considered keeping a per-file GERAR that simply forwards to GS_TRY. But a macro that declares a variable hides the declaration from the reader and does not compose with other expressions. Writing `QString script;` and then `GS_TRY(script = ...)` at each call site costs one line and is plain. So I drop GERAR here.

For scriptAppliesVerbatim, the script still has to be applied a line at a time. T-SQL needs no semicolons between statements, but SQLite does, and every line is one whole statement. I keep that comment and pass the already split `statements` to ApplyScript inside GS_TRY. The SELECT result has to outlive the macro's scope. So I declare `std::unique_ptr<Recordset> rs` first and assign it inside GS_TRY. I need to confirm that Query, and so RunQuery, really returns a unique_ptr to Recordset. The existing `auto rs` hides the type. Once the try block is gone, the QCOMPARE and QVERIFY checks sit at function level, which is where QTest expects them anyway.

One edge case is the rs checks after a failed GS_TRY. GS_TRY must return from the test function through QFAIL, so rs is never dereferenced while null. That holds because QFAIL returns, as long as GS_TRY does not wrap it in something that swallows the return. A do/while(false) form is fine. The per-line cursorType and lockType resets disappear into RunQuery. I assume it passes 0 and 1 with the trailing true on each call, as the removed code did. Otherwise read-only queries would change behaviour.

Elsewhere, the centavos file loses CENTAVOS_TRY and its Apply helper, and MovementValues uses RunQuery. The SQL Server file loses ABRIR_ODBC in favour of QVERIFY2 plus GS_TRY(OpenSession(...)), and also loses its GERAR. Any leftover uses of the removed macros have to go too, or the build breaks. Each file's remaining calls need the same conversion.

No test behaviour should change. The same queries run, and db.Queries() counts stay as they are. paymentReturnedTwice still expects 3 and nothingToCorrect still expects only ConsultaPagamentos, because ApplyScript and RunQuery go through the session only after the generator is done. The real check is that the whole suite still passes. It is also worth forcing one failure once by hand, to see that the message comes out with the expected prefix.